The command table and the help's Commands pages are kept by hand, apart from each other, and nothing notices when they drift. A word can be added to the table and never reach the help, or stay on the help after its command is gone. Some newer words are meant to stay off the help pages, which are to remain as they are, and that intent should be visible in each word's entry. Also, the table's tests still expect two separate action slots per command. They must follow the unified action and keep lastx correct for every computation.

The table test still checks that each command fills exactly one of `run` and `compute`, and that a computing command's effect is `CommandEffect::kValues`. The entry now holds a single `action`, which exposes `computation()` and is run through `action.run(table)`. The interpreter now calls `remember_last_x(x)` only when `takes_x` is set. It used to remember x unconditionally after any successful `compute`. So the old "exactly one thing" check no longer means anything. The guarantee that actually matters has moved into the data: every entry whose `action.computation()` is non-null must have `takes_x` set, or lastx would silently stop tracking the operand of sin, sqrt and the like. I'm renaming the test to match and asserting that, with a message that explains why.

For the help, the tempting fix is to generate the Commands pages from the table's one-line descriptions. The pages are meant to stay as written, though. Their wording and layout aren't the table's, and some newer words are deliberately left off them. So I'm keeping the pages authoritative for their own text and adding a two-way test. A word in the table must be on the pages unless its entry is marked as kept off them. A marked word must not be on them. Every word on the pages must resolve through `find_command`. That makes "left off on purpose" an explicit, reviewable bit on the entry rather than something a reader has to infer.

To read the words I include the help pages header and walk `command_pages()`. The first page opens with a header that ends at the line starting with "===", and entries begin after it. The later pages start with a title line, so I skip one line. An entry line starts with the word. A line that begins with a blank continues the previous description, and an empty line is spacing, so I skip both. The word is the text up to the first space, or the whole line if it has none. `std::find_if` needs `<algorithm>`.

A parser like this can fail quietly: if the page format shifts, it might read nothing, and the table-to-page checks would then report every word not marked as kept off. To guard against that I assert that more than 70 words were found before comparing anything, so a broken read fails loudly as "the Commands pages were not read". The comparison uses exact lower-case strings. That agrees with the existing checks that table words contain no upper-case letters and that `find_command("SIN")` is null.

Beyond this test, the `Command` struct needs the new marker field, and the entries for the added words need it set. I also need to go through the table and make sure every computing entry has `takes_x` set now that the interpreter relies on that flag. The other assertions stay unchanged: unique words, non-empty single-line descriptions, and no lookup for an empty or unknown word.